When `info` or `dump` meets a file too big for the memory available, it should report that file and go on. `info` should still list the other files it was given, and the run should end with status 1. The report should be one stderr line of the form "varnelko-cli info: <path>: cannot load: std::bad_alloc". That one oversized or damaged drawing should not take down the whole listing. `dump` error messages should also escape control characters in file names, as `info` already does, so a hostile name cannot break the line or send terminal escapes.

I don't yet know how the loader behaves on a huge file. Probably it tries to allocate something the size of the file, and a std::bad_alloc may escape the per-file error handling that turns other load failures into "<path>: ..." lines. If it does, `info` with several files would die at the first big one instead of listing the rest. I need to check that path in the CLI. Whatever the fix, the failure must stay tied to that one file and use the same "cannot load: <reason>" wording as other load errors. The exception's what() text serves as the reason, so the test can pin the message exactly.

To test this without a real 8 GB file, I write "JwwData." and then fs::resize_file it to 8 GB, which gives a sparse file that uses no disk. I run the CLI under "ulimit -v 102400" through RunCli's shell prefix argument, so the allocation fails quickly. For `info` I give the huge file first and a good one after. The test expects status 1, the exact one-line stderr message, and exactly one line on stdout, which is the good file's. `dump` takes a single file, so for it I check only the status and the message. The path printed here is plain, so no escaping gets in the way of the exact comparison.

For escaping, `info` already has a test like this, and `rewrite` and `convert` get similar ones. `dump` needs the same guarantee. I use two missing names: one with a newline followed by ESC [2K, and a legacy ".jwk" name with a newline, since the legacy refusal is probably a separate message path. Each run must exit 1 and write exactly one stderr line. That line must contain the escaped "\x0a" and no raw ESC byte. I still need to confirm that every `dump` error path goes through the same escaping helper.